The catalogue's table definitions hand out a `paradox::TableSpec` through accessors named `spec()` and `olderSpec()`. Test helpers and fixtures name their own local `TableSpec` values `spec` as well. In code like `expectStructure` or the fixture writers, "spec" ends up meaning both the accessor and the value, and the reader cannot easily tell which. I want the catalogue accessors and the local variables and parameters that hold a table structure to use one consistent name, "desc". Tests should keep checking the same fields, key counts and validity checks for the current and the older structures.

`TableDef` currently declares `spec()` for the table as the engine creates it now and `olderSpec()` for the table as an older release left it. `olderSpec()` also calls `spec()` internally to borrow the block size before `fitBlockSize`. Callers spread across the test sources. `expectStructure` picks one of the two depending on `older` and compares fields, `keyFieldCount` and `validityChecks()` against it. The catalogue upgrade test reads the older descriptions of Invoice-type, Claims and Estimate tables. The claim-folder fixture test widens a copy of Estimate's structure. The fixture writer's `create`, `rewriteAs` and `olderClaims` take or build a `TableSpec`. The low-level table tests name their hand-built structures `spec` too.

The issue is naming, not behaviour. "spec" is overloaded: it is the accessor, the local holding its result, and a parameter name. Renaming only the locals would leave the accessor as the odd one out. Renaming only the accessor would leave `spec` variables holding the result of `desc()`. I'll rename both to the same word. That is `desc()` and `olderDesc()` on `TableDef`, and `desc` for locals and parameters of type `TableSpec`. I keep the type name `paradox::TableSpec` as it is. It belongs to the paradox layer and renaming it would reach much further than these tests. The comment in `rewriteAs` that refers to `spec` in backticks also needs updating so it names the parameter correctly.

Everything else must follow. That covers the header declarations and their comments, and both definitions. It also covers the internal `desc().blockSize` call inside `olderDesc()`, so the older structure still inherits the current block size. Every call site has to follow: `expectStructure`, the catalogue test, the fixture test, `olderClaims` and the `writeOldDatabaseFolder` loops over Claims, Areas, Repairs and price-list Items. I should grep the whole project for remaining `spec()` and `olderSpec()` uses. Any missed caller will fail to compile, which makes the rename self-checking. Locals named `spec` that hold something other than a `TableSpec` can stay as they are.

No new test is needed. The existing assertions are what must keep passing unchanged. Examples include 38 fields and 17 checks for the invoice table, `Hourly` described as "$" in the older structure, and Claims' older structure ending with `Est_Initial`. Others are Estimate's older `LFBasis` as "A20", and the documented record bytes and blob round-trips in the table tests. If those all hold after the rename, the structures are unchanged.